A connection reports whether it is open as a bare 1 or 0, while record sets use their own copy of the same convention, so callers compare magic numbers. Code that needs the underlying SQLite handle also has to dig it out of the Qt driver by hand. I want a typed open/closed state shared by connections and record sets, and one supported way to reach the engine handle of an open connection.

Today `Connection::state()` returns an int. It is 0 when the named database is not registered or not open, and 1 otherwise. `RecordSet::state()` mirrors that with `m_open ? 1 : 0`. `followFile` pulls the `sqlite3*` out of `database().driver()->handle()` with a `static_cast` inline. Any other code that wants the raw handle, such as a schema check, would have to copy that cast. I'll make both `state()` methods return the shared `ObjectState` from objectstate.h. I'll also add `engine()`, which returns nullptr unless the state is open and the handle is valid. `followFile` then calls it instead of repeating the cast. The header only forward-declares `struct sqlite3`, so including it does not pull in sqlite3.h.

Every caller that compares `state()` against 1 or 0 needs a look and should switch to the named values. A test should check that `state()` is closed before opening and after closing, and open in between. It should check that `engine()` is nullptr while closed and non-null while open. It should also check that `followFile` still refuses a replaced file while a transaction is open.